The tests in this file read program output line by line and edit image files byte by byte with their own hand-rolled code. One helper splits output through a string stream. The checksum test opens the file read-write, seeks, peeks and puts a byte, then splits sha256sum's output the same way. This duplicates what the shared test helpers already do and is harder to read. Make these spots use the common test utilities, with no change to what the tests check.

Today copiesReported builds an istringstream over the output and loops with getline, declaring a fresh smatch on every line, and matches each line against the "Copy of ... to ..." pattern. The sha256sum test does much the same: it flips one bit in the middle of the largest written file through an fstream opened in and out, using seekg, peek, seekp(tellg()) and put. It then splits the check's output with getline and keeps every line whose last four characters are not ": OK". The logic is right, but it is noisy and repeats what the shared helpers in test already provide.

I plan to iterate test::outputLines(out) in both places and hoist the regex and smatch out of the loop, with the regex made const. For the corruption I use test::readFile, xor bytes[size/2] with 0x01, and write the whole buffer back with test::writeFile. That is the same byte the old seek at file_size/2 hit, so the test still checks the same thing. I prefer this to keeping the fstream dance because a whole-file read and write is plainly correct and matches how the other damage tests handle Bytes. Those tests are also being tidied so that they take an HfsImage instead of building one in each lambda.

The ": OK" test becomes ends_with, which needs C++20. It also removes the size < 4 guard, because ends_with already returns false for short lines. I should still check that outputLines splits on newlines without returning a trailing empty line. If it did return one, that empty line would land in failed and break the expected single "FAILED" entry.